The AbortedRunTest fixture keeps the generated project text in a member field that no test appears to read afterwards. It is dead state that clutters the fixture and suggests the project file content matters to assertions. It should be tidied so the fixture holds only state that tests use.

Right now the fixture setup builds the .vbp text with xpconv::testing::ProjectText from the three names in kForms, stores it in project_, and then writes project_ to Kunden.vbp inside the temp directory. After that, project_ seems to do nothing. The form originals are kept in originals_, probably so tests can compare the forms after an aborted run. The project text has no such counterpart in use, so the member only adds noise and suggests a check that isn't there.

I'll pass the ProjectText result straight into dir_.WriteFile and drop the project_ member, leaving the rest alone: same file name, same three forms, wizard_.project_path and project_folder unchanged. Before deleting it I still need to search the test bodies in this fixture for any read of project_. If one exists, the member has to stay. Tests don't need new assertions. Everything in the fixture should still compile, and the aborted-run tests should behave exactly as they did.